LAN races only give each machine one vehicle, and the host always takes blue by itself. Two people sharing one computer cannot race together over the LAN. On a laptop without a number pad, whoever drives a lone seat is stuck with one set of keys. Each machine should be able to ask for the number of seats chosen in the settings, the host included. A lone seat should answer to any vehicle's keys or pads, and a pair should split the keys sensibly. The join menu should also be able to list every host found. The "machine went silent" handover should happen once, at the same step, on every machine.

Today `assignSeats` hard-codes the host: seat 0 goes to machine 0, and only machines from 1 upward get `seatsWanted` seats each. The host's own `Machine` is built with a seat count of 1, and a joiner's `join` message always asks for 1. So the number of seats a machine wants is fixed everywhere, and no setting reaches it. I want `settings.netSeats` to feed both places. Then `assignSeats` can treat machine 0 like any other: one loop from machine 0 with `next` starting at 0, still skipping machines that are not `in`, and still stopping at `vehicleCount`. The host keeps the lowest seats because it comes first. Any surplus over three vehicles is simply left without a seat.

Controls are the second part. `addMyControls` now hands the first local seat `playerControls(0)` and the second `playerControls(1)`, as if the machine were a one- or two-player game. That fails on a laptop with one seat whose player would rather use another vehicle's keys, and those keys may be the ones it lacks a number pad for. My plan is to count this machine's seats in `lan.lockstep.seats`. With one seat, I OR the three vehicles' controls field by field into it. With two, the first seat ORs blue's and red's and the second takes green's. The test `(keys == 2) == (seat == 1)` does that in one place. The OR is field by field so a press on any set counts. If `netSeats` could ever be 3, a third seat would fall back to blue's and red's. I still need to check what range the setting allows.

I considered keeping the old per-index mapping and only adding a fallback for one seat. But the two-seat case needs to leave blue and red together as one player's choice, so a single rule that covers both counts is clearer.

The host list is a bare 8 in three places: the `found` array, the bound in `readMessages`, and the `findLanHosts` signature. The menu's join page now asks for hosts into its own fixed list. I want one named capacity in the header, which the menu can check against its own size, so the two cannot drift apart.

The drop notice in `stepLanWorld` currently infers a dropped machine from a mismatch: the lockstep's computer flag is set, the seat is occupied, and the world still says a person drives. The touch rule just above rewrites `world.race.computer[v]` every step, so that inference is probably fragile. It could miss or repeat a drop and is not clearly tied to one step. The lockstep already carries a `dropStep` per vehicle, so matching `l.dropStep[v] == at` fires exactly once, at the recorded step, identically on every machine.

Tests should pin down several things. Seat assignment for the host wanting two and a joiner one should give blue and red to the host and green to the joiner. The reverse order should come out the same way, with requests beyond three cut off. The control merge should have a single seat respond to each vehicle's keys, and two seats split blue/red from green. The drop handover and its message should happen only at the drop step. The fuzzer and the sample message seeds already cover the message encoding that carries `seatsWanted`.